The player's window has a fixed size and cannot cover the screen, so a video cannot be watched larger. A viewer's window should be resizable and toggle to full screen with F11 or "f", with the picture scaled to fit and keeping its shape. Scripts, which read every key themselves, must keep getting those keys as before.

Today the display header offers no way for a program to say that the user may size its window. The window is made with a fixed style, and every key that has a code is queued as one. A viewer such as KorvaPlay wants a resizable window with a full-screen toggle, but a script depends on seeing 'f' and must not lose it. So this has to be something a program turns on, not a default. I am declaring KorvaDisplayLetUserSize(uint32_t on) next to the caption and title calls. It is remembered in the layer state, so it applies to the window already open and to windows opened later. KorvaDisplayOpen has to apply it, and turning it off has to leave full screen.

The header comment has to say that F11 and "f" queue no code while this is on, since programs read keys. A test should pin these down. With sizing on, F11 and 'f' toggle covering the screen and queue nothing. Ctrl+F11 does not toggle. Other keys still queue. With sizing off, 'f' queues 'f'. After closing and reopening, the window does not cover the screen. The test teardown resets the setting.